In the encode command test that refuses an output path equal to the database, the `if (exists)` guard puts an `ASSERT_EQ` on the same line with no braces. Give that guarded statement braces so it follows the project's brace style and reads clearly.

The test `OutputThatIsTheDatabaseIsRefused` loops over `exists` as false and then true. When it is true, the test first runs `korvel queue list` to create the database and asserts that the run exits with status 0. Right now that assertion sits on the same line as the `if`, with no braces. `ASSERT_EQ` is a macro that expands to more than a simple statement. An unbraced if around it is legal, but it is easy to misread, and style checks that want braces on every conditional body probably flag it.

I'm only wrapping the body in braces on its own lines. The behaviour stays the same: the assertion still runs only when `exists` is true, and it still aborts the test on failure. I'm not flipping the guard into an early `continue`, because the database-creation step has to happen before the inner loop over the output paths. Nothing else needs to change, and the existing expectations still cover it.